The dataset's insert and append operations each carry a full copy of the same setup for starting a new row: the state checks, the read-only and missing-insert-query errors, placing an empty row, resetting the edit buffer, and emitting the row and state signals. They differ only in where the row goes and which row a cancel returns to. Any fix to one can silently miss the other. I want a single source of truth for starting an insert, with identical messages and signal order for both. Unused private helpers should go as well.

Today `DataSet::insert()` and `DataSet::append()` run the same sequence, with only small differences. Both call `checkActive`, `checkBrowseMode`, fail on a dataset without writers, and throw "Cannot insert into dataset. (No insert query)" when `canInsert()` is false. Then they call `store.insertEmpty`, fill `edit` with empty cells, set `editRow`, `modified`, `current`, `bof`/`eof`, and emit `rowInserted`, then `setState(Insert)`, then `currentRowChanged`. Insert places the row at `max(current, 0)`. Append first calls `fetchAll()` and places it at `store.count()`. They also differ in `rowBeforeInsert`. Append keeps the old `current`. Insert uses `at`, because the old current row sits at `at` again after a cancel, or -1 when there is no current row. There is a second, smaller difference: insert sets `rowBeforeInsert` after `insertEmpty` and append sets it before. That ordering doesn't matter, since the value doesn't depend on the store.

I'll move this into a private method on `DataSetPrivate` that takes an `atEnd` flag. Both public methods become one-line forwards. This is better than having append call insert after moving the cursor. Moving to the last row and inserting would put the new row before the last row, not after it. It would also change which `currentRowChanged` signals fire. Inside the private class `canInsert()` isn't reachable the same way, so I'll check `writers[InsertSql].prepared()` directly. That is probably what `canInsert()` wraps, but I still need to confirm the two are equivalent. Otherwise the error could start firing in different cases.

For cancel, the new rule is: `rowBeforeInsert` equals `current` when appending or when `current < 0`, and `at` otherwise. For append that is unchanged. For insert with no current row it yields `current` rather than a literal -1. These match only if -1 is the only negative value `current` ever takes, which I need to check. The order of emits and the `fetchAll()` before computing the end position must stay exactly as they are.

`storedCell` on the private class looks unused, so I'll drop it, after searching for callers. The test suites each define their own copy of the catch-and-return-message helper. Those copies are being folded into one shared `errorText` helper, so the message assertions for `append()` on a closed dataset, and for a rejected post after append, keep working against one definition. The tests should pin down several things:
- the closed-dataset and no-insert-query messages for both insert and append;
- the new row's position in each case;
- the row that becomes current after cancel, both on an empty dataset and on one with rows;
- the signal sequence of `rowInserted`, state change, then `currentRowChanged`.